When a report is computed over a whole recording, it should give exactly the figures that the same recording gives when its first and last times are passed as the span. That covers the noise analysis and the temperature model together, as they will share one reading of the file. It must hold even when the recording has records that cannot be used or a clock that steps back. Every figure's text and every deviation point should match, and both analyses should count the same raw records. Otherwise a report over a whole file could quietly disagree with one over its explicit span.

The report reads the recording once and feeds both the noise analysis and the temperature model from it. The temperature model writes its compensated rates over the records while it reads its raw rates' curve beside them. A span given by begin and end probably takes a path where each analysis reads the span by itself. These two routes should never differ, but the whole-recording path has its own bounds handling and sharing, so it can drift from the span path. I want a check that ties the whole-recording report to the report for its explicit span.

The fixture needs the awkward cases. I write 30000 records at 10 Hz with a temperature that rises then falls around t = 1500, and a rate of 3 + 0.1·T plus seeded Gaussian noise, so the thermal fit is valid. Records are 12 bytes after a 760-byte header. I poison three of them: a NaN time in record 100, a NaN in the second field of record 2000, and an infinity in the third field of record 7000. From record 20000 on, I pull every time back by 100 s. For the whole report I expect `Allan.Skipped` to be 3 and `Allan.Backward` to be 1.

The span request copies the whole request and sets `Begin` to 0.1, which is the first record's time as the float stores it, and `End` to 2900. That is roughly where the last record sits once the clock steps back. The first value has to be the float as stored, or the span drops or keeps a record at the edge and the comparison tests the wrong thing. I call `ComputeReport` directly on both requests instead of through the CLI, because I need the `TReportContent` fields (`Allan.Points`, `Thermal.NRaw`, `Allan.N`) as well as the printed text. That means including `report/ReportContent.h`, plus `<tuple>` for the table of corruptions.

The test should pin exact equality, not tolerances. It compares the point counts and each `Adev`, then every figure's `Text` in `Calc`, `AllanFigures`, `AllanCounts` and `ThermalFigures`, tagged with the command and caption so a failure names the figure. It also checks that `Thermal.NRaw` equals `Allan.N.Value`. With one shared read, the temperature model must see the same usable raw records as the noise analysis, despite the skipped ones and the step back. I assert `Thermal.Valid` first, so a failed fit reports its message instead of a cascade of mismatches.

Elsewhere, the report tests' helper that checks the `allan` output against the report page has only one caller. I fold it back into that PDF test, which is a small tidy-up alongside this. Whether the shared read in the report code itself needs adjusting to meet this test still needs a look once the test runs.